The Ellipsoid CartToGeog test repeats checks that other tests already cover: the east and west points on the ±90° meridians and the second- and third-quadrant longitude bounds. Trim it to what only it pins down, the equator point on the X axis and the 180th-meridian case returning +pi, so the suite stays lean and its failures point somewhere specific.

The test today converts a point at (kA, 0, 0) and expects exactly zero latitude and longitude with height within 0.001. It then checks that points at (0, ±kA, 1000) give ±kHalfPi, that (-4e6, ±3e6, 3e6) land in the second and third quadrants, and that (-kA, 0, 1) gives kPi to within four ULPs. The quadrant and ±90° checks only test that longitude comes from a correct two-argument arctangent. A geographic-to-Cartesian-to-geographic round trip across all longitudes probably exercises every quadrant already, and with tighter tolerances; I still need to confirm that such a round-trip test exists and covers the western half before I drop these. The two cases left are ones a round trip cannot catch. The exact zero on the X axis is one. The dateline is the other: the longitude there could come back as either +pi or -pi and still round-trip, so only a direct check pins it to +pi.

I am keeping the EXPECT_EQ and EXPECT_DOUBLE_EQ strictness on those two, and renaming the test CartToGeogOnTheAxes to match what it now covers. A one-line comment will explain that the quadrants belong to the round trip and the 180th meridian gives +pi, so nobody puts the deleted checks back. This fits a wider cleanup of overlapping tests elsewhere in the suite.